The record-location tests should compile cleanly under strict warning settings. Several of them wrap googletest assertion macros in bare, unbraced `if` or `if`/`else` statements. Because those macros expand to their own `if`/`else` internally, this can draw ambiguous-else warnings that clutter the build or break a warnings-as-errors build. The tests should keep exactly the same checks and behaviour.

In `aReadOnlyProgramFolderKeepsTheRecordInThePlayersHome`, the test switches the effective user with `seteuid(65534)` when running as root, then switches back with `seteuid(0)`. Each switch is an `ASSERT_EQ` sitting directly under an unbraced `if (asRoot)`. In `troubleMakingTheRecordIsReportedUnderTheRecordsOwnNam…`, an unbraced `if (c.problemPart.empty())` chooses between two `EXPECT_EQ`/`EXPECT_NE` lines, and both of those stream extra text with `<<`. googletest builds these macros out of `if`/`else` and `switch` constructs, so a bare `if`, and even more an `if`/`else` around them, can look like a dangling else to the compiler or to a style checker. The fix is to put explicit braces around each of those bodies. That makes the nesting unambiguous without touching the macros. It also avoids rewriting the branches in another form, for example as a ternary, which would change how the failure messages are streamed.

Nothing about the logic changes. The same conditions guard the same assertions, and the root-only `seteuid` round trip still happens in the same order around `RecordLocation::choose`. The later `if (fs::is_directory(player)) EXPECT_EQ(...)` has no `else` of its own. I still need to check whether the chosen warning level flags it too. No new test is needed: the existing tests should build without these warnings and pass exactly as before, both as root and as an ordinary user.